If the host releases the explorer window and the library unloads before Qt has run that window's deferred deletion, the window is never deleted while the library is loaded. It can outlive the code behind its virtual functions. The unload path should also dispose of released windows whose deletion is still pending, not only a window that was never released.

At present, Release hides the window, calls deleteLater on it and clears state.Window. After that the state keeps no reference to it. The unload hook in ~TLibraryState deletes only Window.data(). So a window released on the same tick, or released while the host sits inside a modal loop that one of the window's handlers started, still has its deletion queued when the library leaves. Nothing deletes it before its vtable's code is gone. I could force an immediate delete in Release, but the comment there says why deletion is deferred: events may still be queued.

So I keep the deferral and record each released window as a QPointer in a Leaving list. Before each new entry goes in, Release drops the entries that have gone null, so the list doesn't grow. The destructor returns early when there is no QCoreApplication. Otherwise it deletes every still-live entry and then Window. QPointer makes already-deleted entries harmless. A test should release a window and unload the library before the event loop runs, and check that the window is gone.